The frame reader only limits the size of messages joined from pieces. A whole-frame message of any size up to the frame limit is accepted. The cap is fixed when the reader is built, so a server cannot hold peers that have not logged on yet to a smaller limit and raise it later. Nothing records how many messages were dropped for size, and the caller cannot ask how many bytes the reader is holding. The server needs all of this to bound what an unauthenticated connection can make it buffer, and to give up on such a connection.

Today `Deliver` compares against `options_.max_message_bytes`, which lives in a const `Options` copy. A first frame longer than the cap is refused. A middle or last piece is refused when `length > max - message_.size()`, which also discards the join. The branch that handles whole frames pushes the item with no size check. So the cap lives in an unchangeable place and misses one kind of message. I'll give the reader its own atomic `max_message_bytes_`, seeded from the options, and a setter that stores into it. I keep it atomic rather than under `parse_lock_` because the server may call the setter from a thread that isn't parsing. `Deliver` loads the cap once at the top, so one call sees a single consistent value.

Lowering the cap mid-join is the tricky case. If `message_` is already bigger than the new cap, `cap - message_.size()` underflows as an unsigned value and would let the piece through. So the check first tests `message_.size() > cap` and then the subtraction. The header should state that such a message is discarded at its next piece. In the whole-frame branch the check applies only to `kFrameWhole` and comes after `DiscardMessage`, so a join in progress is still dropped as before. Every refusal for size bumps an atomic `oversized_`, which the channel layer exposes so the server can count drops and refuse.

`BufferedBytes` adds up the unparsed input from `head_` on plus `message_` under `parse_lock_`. It then releases that lock and sums the queued item payloads under `queue_lock_`, skipping null payloads. Taking the locks one after the other avoids ordering questions with `PopItem`; the total is a snapshot, which is fine for a limit check. Tests should pin down several cases. A whole frame just over the cap is dropped and counted, and one at the cap passes. A first frame over the cap is counted. Lowering the cap below a partial join drops it on the next piece, without wraparound. The buffered count reflects input, the partial join and the queue.